When an elevated step fails, for example an update that needs administrator rights, the app currently shows only a generic "update failed" message. Users can't tell whether the machine has no way to ask for administrator rights (pkexec missing or impossible to start) or whether the rights were asked for and refused. Both cases should be recognisable and shown with their own explanation.

Today RunElevated returns plain text errors when pkexec is not installed and when it exits with 127 ("elevation: not authorized"). Only ErrElevationCancelled and ErrElevatedToolFailed can be matched with errors::Is. There is a second problem: the forked child calls _exit(127) after a failed execv, which looks the same as pkexec's own 127. So "pkexec exists but could not be executed" and "not authorised" come out as one thing. I'll declare two sentinels next to the existing ones in the desktop header, one for "unavailable" and one for "refused", and update the RunElevated comment to describe them.

On Linux the child needs a CLOEXEC pipe on descriptor 3. childStdio has to close from 4 instead of 3 so the pipe survives until exec. The child writes errno to the pipe if exec fails, and the parent reads it to tell that case apart. A failed exec of pkexec, or a missing pkexec, maps to "unavailable". A 127 from pkexec maps to "refused". i18n::Message and the update banner then pick the matching texts. The test should use a nonexistent pkexec path and pkexec scripts exiting with 126 and 127, and check that each failure matches exactly one error kind.